When a folder chain is deeper than paths follow, the index cuts it off. The entry then gets a path that starts at its drive's root, as if it sat there. That path names a different file, or none, and the user can open it. Such entries should instead show a plain mark that their path is not whole, and they must never be opened. The tree ordering of entries has to keep placing them correctly.

TreePathOrder builds a tree with one node per entry plus one root per drive slot. nodeOf sends every parentless entry to n + r.driveSlot. The walk goes through the drive roots in drive-letter order and emits each root's children in sorted order. A cut entry now has no parent, carries the kPathCut flag, and its path begins with kCutPathMark instead of "X:\". If I left nodeOf alone, cut entries would sort among their drive's top-level entries. The order would then disagree with a plain sort of the paths. The mark is "…\", and U+2026 compares after any drive letter, so all cut paths belong after every drive. That is why I give them one extra root, cutRoot, at n + kDriveSlots, and walk it last. I collect the sorted drive roots into a vector and append cutRoot rather than special-casing a second loop. The node count grows by one, so start and itemStart size themselves from it. The slot sort only ranks drive roots, and cutRoot stays out of it.

The store changes alongside this. Place, AppendValues and Link set or clear kPathCut. PathInto emits the mark plus the name for a cut top entry. BuildPaths and the scanned-drive pass mark chains that they cut. A test should check that the cut entry's folder cell shows the mark. It should also check that opening the entry from either the name or the folder column is refused. Ideally another test checks that cut entries come after all drives in tree order, even when several drives are loaded.